The benchmark report code is hard to follow because of its names. The description of a tool call to run is called a "spec". The measured outcome is held in a field called `calls` and passed around as `call`, so "call" means two different things in the same function. Reading `callCell` or `reportNotes` means keeping in mind that `row.calls[i]` is a result, not a call. I want names that tell the planned tool call apart from its measured result, throughout the report, its header and the tests. The table and notes output must stay exactly the same.

Right now the report formatting works on two parallel sequences. One is `std::vector<CallSpec>`, which lists what to invoke: label, tool, arguments, floor kind and a reply check. The other is `SizeReport::calls`, a `std::vector<CallResult>` whose header comment reads "one per CallSpec, same order". `callCell` takes a `CallSpec` named `spec` and a `CallResult` named `call`. So the word "call" names the outcome, while the thing that actually describes a call is a "spec". In `markdownTable` and `reportNotes`, expressions like `specs[i].label` next to `row.calls[i].error` make the pairing harder to read than it needs to be.

The fix is to give the descriptive struct a name that says what it is: a tool call, `ToolCall`. The measured side then becomes `results`. `callCell` takes `toolCall` and `result`. The vectors become `toolCalls` and `row.results`. Every access then reads the way it behaves: the label comes from the tool call, and the error, warning and latency come from the result. I could leave `calls` alone and only rename the struct, but then `toolCalls[i]` would sit beside `row.calls[i]`, which is worse. Renaming just the locals while keeping `CallSpec` would leave the header comment and the test helper talking about specs. Doing both renames together is the only version that removes the ambiguity.

This has to be purely mechanical, with no behavioural change in this file. The indexing contract stays as it is. `markdownTable` still loops over every tool call and falls back to "error" when `i` is not below `row.results.size()`. It still puts the vocab floor column just before any call whose `floor` is `FloorKind::vocabulary`. `reportNotes` still bounds its loops by both sizes, and by both rows' sizes in the growth comparison. It still skips pairs where either side has an error or the first median is `<= 0`. The ratio cell is still only added when the chosen floor exists and is positive. I need to keep these conditions exactly as written while renaming; a row whose vault could not be produced is filled with failed results, one per column, so its results vector is not short.

Other places must follow. The struct declaration and `benchCalls` / `measureCall` signatures in the header change. So do the `SizeReport` field and its comment, and the `markdownTable` and `reportNotes` declarations. The driver's `measureSize` also uses these. Its parameter `specsFor0` has an unclear name, and `columns` says what it is for: sizing the placeholder results when there is no vault. While I'm in there, the no-vault path currently records only "generation failed". That should carry the actual reason, and a leftover folder without a matching description should be reported rather than deleted. That is separate from this file, though. The loop body in `measureSize` that iterates the calls probably needs the same rename, and I should check that nothing else still refers to the old names.

Aggregate initialisation of the struct is positional. The test's three-call helper and the `measureCall` test build instances with brace lists, so renaming the type does not touch field order. That still needs a check so that no field gets reordered by accident.

For tests, the existing report test is the right pin. It asserts the exact header string, the row count, the error and warning note lines, and the "median grows: search ×10.0, vocab ×1.0" line. Those expectations should stay exactly as they are, with only the helper renamed to `threeCalls` and the fixture assigning `r.results`. If they pass unchanged, the rename did not shift any column or note. The `measureCall` test likewise only changes its local's type and name.